The full-disk road test for 报纸 runs inside the test program itself, on whatever display that program has. The libraries' own caches, such as the GL driver's and Qt's shader caches, are not on the small disk. So the case that once crashed the app, a memory-mapped library cache hitting a full disk (SIGBUS), is never exercised on the user's road. The test should walk the app as a desktop user does, drawing through GL on a real X display with everything on a disk that fills. It should also cover the live list and a broadcast page, and show that the user is told once and the app survives.

Today diskFillingUnderThePaperIsTold makes a SmallDisk and points TMPDIR at it so that RoadFixture creates the profile there. It launches the app, fills the disk and taps 报纸. It then expects an alert naming the data directory and 磁盘已满, opens the live list from 首页, and checks that the alert count rose by exactly one. That covers the profile, but only on the display this test binary already runs on. Nothing places the GL driver's or Qt's shader caches on the small disk. The failure the file's header describes, a library's memory-mapped cache turning a failed write into SIGBUS, therefore cannot happen here. The road also stops at the live list, before any page that is composed through GL.

The obstacle is ordering. Where the libraries keep their caches has to be decided before the QApplication exists, because the app's own start does this through qh::Profile::keepLibraryCachesIn. The same is true of choosing the xcb platform on an Xvfb display. QTEST_MAIN has already built the application by the time any test slot runs, so setting environment variables inside the slot would come too late. I rule out moving the whole binary onto Xvfb, because the other tests don't need it. My plan is for the test to start its own executable again as a child process. The child gets a separate slot, paperAndLiveOnAFillingDisk, to run. Its environment carries a clean HOME, no XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME or WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb, the XDisplay's name, and one variable that gives the mount point of the small disk. I replace QTEST_MAIN with a hand-written main. When that variable is set, main calls keepLibraryCachesIn with a folder on the disk before constructing QApplication, then runs QTest::qExec as usual.

The child slot skips when the variable is absent, so an ordinary run reports it as skipped rather than walking it without the disk. Because the child no longer owns the SmallDisk object, filling has to work from a mount point alone. I make fill a thin wrapper over a static fillAt. Timing matters too. I fill only after road.waitIdle(), once the first rows are painted and the driver has built its first programs, so the cache files exist and are mapped when writes start failing. After the live list I tap the broadcast 地铁三号线首发直击, wait for QSLiveViewController and for the web content, and take a shot. The alert count must still equal alerts + 1.

The parent's side needs care with bounds and diagnostics. It waits at most 240000 ms, which stays inside the binary's watchdog; the child's own waits are shorter. A crash shows up as a failed exit status or code. QVERIFY2 messages get cut short, so the assertions carry only the last 3000 bytes of output. Whenever the child's PASS line is missing, the parent writes the child's full output to stderr. The parent also skips cleanly when Xvfb is unavailable, alongside the existing skip for the small disk.

Other code still needs a look. RoadFixture must offer tapText with a timeout and a third flag, waitForPage and waitForWeb. If any of them lacks this form they must be added. keepLibraryCachesIn must accept an arbitrary path. The header comment should say that the road now covers the live list and a broadcast on its own display.

The test should pin down four things. The child exits normally with code 0. It reports PASS for its slot. The user was told that the profile takes nothing more, which the parent checks as the text "told the user that the profile takes nothing more" in the child's output. The user is told only once across 报纸, the live list and the broadcast page.